The step runner in the ConfigRig test helper turns each step word, such as "count", "type", "split", "port" or "ok", into a call on the config rules. Today it does this with a long chain of string comparisons. The chain is hard to scan, and each new verb means another else-if branch with its own QLatin1String comparison. I want each verb and its action to sit together in one compact table, so a reader can see at a glance which verbs exist and what they do. Behaviour must stay the same. That includes the row-field verbs and the fatal error on an unknown step. This fits the wider effort to make the tests terser and more data-driven.

Right now the loop splits the step string on ';'. It splits each step into words and takes the first word as the verb. It strips a leading '~' and checks the result against the row-field names. If the verb is a field, it optionally calls rowFieldGotFocus and then rowFieldLostFocus. If it is not a field, it walks eleven else-if branches that compare the verb to a literal. A step that matches none of them ends in qFatal("unknown step ..."). The branches are all one-liners apart from "port" and "stored", so the chain is mostly noise around the calls themselves.

I'll build a std::map from QString to std::function<void()> inside the per-step loop. Every lambda captures by reference, so it sees that step's words and the number helper. The field check stays first and unchanged, because field verbs take a '~' prefix and index into RowField. They don't fit a plain name-to-action table. After the field check, one lookup replaces the chain: a hit calls the action, a miss still reaches the qFatal. I did look at a switch or a QHash. Switching on strings isn't possible, and std::map with QString keys works through operator<, which needs no extra includes beyond <map> and <functional>. Building the map once outside the loop would mean capturing words through some mutable state. Building it per step is cheap for a test helper and keeps the captures obvious.

Some details have to survive the move. "port" still tells "typed" apart from a number, now with a conditional expression. Both arms return void, so that compiles. "ok" keeps its default argument of "3" and still discards btnOK_Click's result with a cast to void. "stored" stays a two-statement lambda. The map is built before words[0] is read, and its lambdas don't run until the lookup, so the order of evaluation doesn't change.

One edge case stays as it is: a step that is empty after splitting is skipped by SkipEmptyParts, so words[0] exists unless the step holds only spaces. A '~' prefix on a non-field verb, like "~count", still misses the map and ends in the fatal error, the same as before. Field names get checked first, so a verb that is also a field name keeps resolving as a field.

Nothing else in this file needs to change. The callers that pass step strings keep the same vocabulary, and the nearby test files move to column and fetch helpers on their own. Testing comes down to running the existing data-driven config tests: every verb in their step strings now goes through the table, and any misspelled key in it would hit qFatal at once.